The fee summary result is sorted by its serial number column using whatever text order each database uses by default, so the same data can come out in a different row order depending on the back end. It should sort by code point on every back end, matching the other reports.

Today `SummaryResultSql` returns a fixed query over `nissin` that ends in `ORDER BY tpnum`, with no collation. `tpnum` is probably a text column, which is why its order follows each back end's own collation. I should check its type, because a collation clause on a numeric column could fail on some back ends. The related report and reconciliation queries are moving to code-point order through the shared helper from `TextMatch.h`. So the simplest consistent fix is to make the function take a `db::Backend` and append `db::CodePointOrder(backend)` after `tpnum`. Sorting in the client, as the imported loan list does with UTF-8 bytes, isn't worth it here, because the result is plain SQL handed to the viewer.

Every caller of `SummaryResultSql` has to pass the connection's backend now, and I need to find and update each one. A test should load summary rows whose `tpnum` values sort differently by locale than by code point, such as mixed case or mixed digits and letters. It should then check that both back ends return the rows in the same code-point order.